Sorting a large grid is slow when the rows are put into their new order. Each step of a permutation cycle touches a row somewhere else in memory, and the code waits on cache misses. That move should run faster without changing which row ends up where.

PermuteRowData walks each cycle of Order. It saves the first row in Kept, then for each J moves FData[First+Src] into FData[First+J] with MoveCells until the cycle closes, marking Done. The next position is known only by following Order, so every step lands on a row slot, and on that row's cell buffer, at a point in memory that is effectively random. Both are cold. I can follow Order ahead of J, since that is a cheap index chase. Before the loop I run a Far cursor 8 steps ahead and a Near cursor 4 steps ahead, and advance each by one per iteration. For Far I prefetch only the FData slot, which is the vector header. For Near, whose header should already be warm by then, I prefetch its cell data in 64-byte steps over Next.size() * sizeof(TCell).

This is only a hint and only reads. Moves never change Order, so the cursors stay valid. Cursors that wrap past the end of a short cycle just touch rows again, which is harmless. Reading Next.size() on a row that was already moved from probably gives an empty vector. I still need to confirm that MoveCells leaves moved-from rows in a valid state. A test should check that permutations with long cycles, short cycles and fixed points give the same rows as before.